The scan job decides what a scanner reply means in several places, each with its own copy of the rules. Status and sense numbers are written out inline: busy, "data not ready", end of side, paper jam. Every send repeats the same "did it work, and which message do we show" test. These copies can drift apart, and nothing pins down which sense combinations count as which condition. I want those questions answered in one place, next to the sense texts. I also want a single verdict for a sent command, with its user-facing text, and tests that fix the full table so later edits cannot quietly change it.

Today the scan job keeps two private helpers. NotReady treats status 4, or a check condition with key 3, ASC 0x80 and ASCQ 0x13, as "not yet". PaperError treats key 3 with ASCQ 1, 2, 7 or 0x80 as a feed problem. Elsewhere, end of side is tested inline as status 1 plus the filemark flag. Every send does its own check, `code != 0 || mStatus != 0`, and then picks mErrMsg or mSenseMsg by hand. The sense texts sit in a separate module that asks its own version of the same questions; the lamp check compares status 1 and key 0x2 directly. The problem is scattering: the rules exist as bare numbers in several spots, and nothing tests them as a set.

I am moving the questions into the sense module as free predicates over Result, built on named sense keys and status constants. The set is IsDataNotReady, IsUnitNotReady, IsEndOfSide, IsNoSenseCondition, IsEndOfMedium, IsPaperError, IsHopperEmpty and IsFeederError. Alongside them goes CommandOutcome, built from the command and the transport code, which sorts a send into good, transport failed or scanner failed. I could have added methods to Command instead. The read-check path, though, only holds a Result, and free predicates serve both callers. Keeping everything beside GetSenseStr means the texts and the questions read the same fields in the same way.

Several edge cases are worth fixing in a test. ASCQ 0x13 means "data not ready" only under ASC 0x80; under 0x81 it means nothing. Paper error is decided by the qualifier alone, matching MediumErrorText, so a jam with ASC 0x00 still counts. Cover open, double feed and feed issue under ASC 0x80 are also feeder errors. No-paper codes 0x03 and 0x32 count as hopper empty only under the feeder ASC. Busy status with medium-error sense fields is data-not-ready, not a paper error, because every medium check needs a check condition. Filemark and EOM without a check condition mean nothing. EOM with a medium-error key is not end of medium, because end of medium requires the no-sense key. A hardware-error key answers no question at all.

For the classification, the transport code wins: a nonzero code is transport failed, whatever the status. A nonzero status with a zero code is scanner failed; otherwise the send is good. The case to watch is a command that returns check condition and whose sense request then fails on the wire. That must come out as transport failed, with the "getting sense data" message, not as a scanner failure with a stale sense text. A scanner failure whose sense key is "none" yields "No sense data", and that text should not count as naming a cause. A real jam text should count. A non-check status such as the 0x08 case probably gets no sense at all, so its text is empty. The outcome must also refer back to the command's own mResult, not a copy, so that callers reading the result later see the same data.

Beyond the sense module, the scan job's helpers go away in favour of the shared predicates. SetErrFromCommand becomes Succeeded and NoteCause, which take an outcome. The page loop, the pixel-size lambda, CheckScanner and the set-up sends all move to SendCommand. CheckScanner still looks only at the transport for its first four commands, and I will state that in a comment. The declarations in the header need adding.

The tests build a table of Result rows and compare a bitmask of all eight answers, so a change to any one predicate is checked on every row. A second table scripts the USB layer for TEST UNIT READY and checks the kind, the exact text, NamesCause, Good() and the identity of GetResult.